How an acquisition exchange ended can only be learned today from which message box the worker showed. Whatever needs that ending, such as the terminal that sums up a collection, has to compare box texts and keep side flags to tell a refused handshake, a bad reply, a late echo and a vanished line apart. The thread's return value is always the same and says nothing. The exchange should report how it ended as a plain meaning: stopped by the operator, port not opened, no handshake, bad reply, echo too late or line broken. The operator must still see exactly the same boxes.

Right now every way out of the worker except the reception loop itself goes through `endWithMessage`, `endFailed` or `endedIfAborted` and returns `ReceptionLoop::kExitOk`. That covers the device type out of range, a port that will not open, a handshake that fails, an abort, no host, and a thrown exception. The only trace of what happened is the `QString` handed to `host.messageBox`: `texts::kBadReply`, `texts::kLinkNotEstablished`, the port's `failureText`, or nothing. The meaning lives in display text. So the collector's `exchangeOutcome` rebuilds it by comparing `r.message` against those constants and by keeping flags like `opened` and `lineFailed`. It needs `lineFailed` only because a late echo and a vanished line both show `kLinkBroken`. If a text is reworded, that logic breaks without any error.

I want the worker to return the ending as a value and to let the host turn that value into the box. That means `host.reportFailure(kind, detail)` instead of `messageBox(text, MB_OK)`. The texts and styles then live in one place on the host side, and nobody has to read them back. I could keep `messageBox` and return a code next to it, but then the code and the text could drift apart. I could also keep the string matching, but that is the fragile part I want gone. The port-opening failure is the one case with a specific text, so it travels as `detail`.

The outcome has to reach the worker's own result. I'll split the thread procedure in two. `runExchange` returns the outcome for callers that want the meaning. `AcquisitionThreadProc` keeps its `unsigned` signature through `threadExitCode`. I still need to check that mapping so the exit codes callers already expect stay the same. The old inner `runExchange` becomes `exchangeOnLine`. `endFailed` takes over `endWithMessage`'s job. It returns StoppedByOperator without a box when `endedIfAborted` holds, and otherwise clears `m_bReceiving`, sets `m_bStop` and returns the kind. Some steps failed silently before: an unknown device type, and a port failure with no text. These still show nothing, so they pass `shown` as false, but the outcome is still OpenFailed. With no host the outcome is OpenFailed. A caught exception ends as LineBroken and, as before, shows no box. The handshake's BadReply maps to BadReply, and NotEstablished and Aborted both map to NoHandshake, as their shared box did. An abort during the handshake probably resolves to StoppedByOperator anyway, through `endedIfAborted`, but I should confirm what that check reads.

`ReceptionLoop::run` must return the outcome too. `PassEnd::LinkBroken` splits into EchoTooLate, for `LimitReached`, and LineBroken, for `Vanished`, through a small `echoFailure` helper. `takeArrived` returns a `PassEnd` instead of a bool. `endLinkBroken(end)` reports the right kind, and the opening question goes through `askToStart`. The collector's text-matching `exchangeOutcome` goes away, and the terminal reads the returned outcome. Whether "forms versus nothing" and settings failures are still judged there needs a look. The loop now tracks `m_received`, probably for that purpose.

The abort rule has to hold in the new form. If the operator is leaving, no box appears and the result is StoppedByOperator, even when a step failed at the same moment. The flags must also be final before the `LineWaiter` goes out of scope and the port closes, and the return path keeps that order.

Tests should pin the host side. Each kind becomes exactly its old box, with the same text and MB_OK. The detail is shown verbatim for an opening failure. EchoTooLate and LineBroken still show the same text. `askToStart` and `askToContinue` ask their questions with YESNO|ICONQUESTION and turn the answer into a bool. On the worker side, tests should check the silent cases, the abort precedence, and that the handshake results map to the right outcomes.